The chat client retries on its own for busy (503), throttled (429) and refused-connection replies, but 409 Conflict and 408 Request Timeout answers from Azure OpenAI should count as transient too. A request that hits one of these should be retried with the same backoff, not failed at once, so short service hiccups stop reaching callers.

Today the table-driven test TheClientRetriesTwiceOnItsOwn covers 503, 429 and a refused connection (status 0) as retryable, and 400 BadRequest presumably as an immediate failure. The cases record how many attempts are made and the delays between them, 0.5 then 1.0, across at most three attempts. Conflict and request-timeout replies are probably not in the client's retryable set yet, so I need to check the status classification in the client code and add 408 and 409 there, rather than build a separate path for them.

For the test I add two fake replies, 409 "Conflict" and 408 "Request timeout", built with azure_error_body like the others. Then I add a case where a conflict and then a timeout are followed by the normal ok reply. It should take 3 attempts with delays {0.5, 1.0} and end without error. Mixing the two codes in one sequence shows that both count as retryable and share the one retry budget. The 400 case stays as the check that client errors in general are still not retried.